Across the code base, every place that needs a path's folder, file name or extension slices the string by hand with its own rfind or ReverseFind. The results disagree at the edges, for example a dot inside a folder name or a path with no folder. The lock-file name should come from the same shared path splitting as the rest of the code, so that all callers agree.

Right now CFileLock::GetLockFileName converts the path to UTF-8 and takes os.rfind('/') + 1 as the start of the name. That start is 0 when there is no folder, because npos plus one wraps to zero. It then joins the folder prefix to FitNameBeside of the name and ".lock". The code works, but it is one more hand-written copy of the folder/name split that other files are moving to the shared helpers in PathParts.h. I'll use PathFileFolder for the prefix, including its trailing slash, and PathFileNamePart for the name. I'm not writing a local helper because the point is that every caller splits the same way.

The output should stay byte-for-byte the same. A test should check that "dir/a.txt" gives "dir/" plus the fitted name, that a bare name with no slash gets no folder prefix, and that a long name is still shortened by FitNameBeside. PathFileFolder returns a view, so it has to be turned into a std::string before the concatenation.